The library can build projects and encode movies, but it cannot produce a project's authoring script of menus, buttons and timelines. Both a host command and library callers need this. A failed or interrupted attempt must not leave half-written output, and must not replace an earlier script.

The public header declares entry points for initialisation, projects and encoding, but nothing that writes a script. I am adding one C-exported function, LM_CreateLM. It takes a project, a script path, and the usual LM_ProgressProc with a user pointer. That way it reports progress and honours stops the same way LM_EncodeQuicktimeMovie does. Keeping the existing convention is better than making a separate cancellation scheme. It returns 0 on success, -2 when the callback asks to stop, or the error's code otherwise. A NULL callback means no reports.

The session files go into a "Sources" folder beside the script. The hard case is a failure or stop partway through. The call must remove the files and folder it created and leave any earlier script untouched, so it probably writes to a temporary file and renames it at the end. Other work goes with this. There is a host "script" command that takes its own dash-prefixed options, and SIGINT must be unblocked so Ctrl-C reaches the stop check. Tests should pin down the stop return of -2, the cleanup after a stop, and that an existing script survives a failed call.